Each BatchSeries zero-fills its whole batch-totals buffer in the constructor. Construction runs on the setup thread, so the memory ends up on that thread's node and not on the one of the thread that later runs the replication. The buffer's memory should be first touched by the thread that records into it, and recorded results must not change.

Right now the constructor value-initialises totals_ to width * capacity_ doubles. That writes every page during construction. Record then copies each batch into a fixed slot at count_ * width_, and DropEveryOther compacts the kept rows into the front and halves count_. Because of the zero-fill, pages get first-touched on whatever thread builds the series, which is probably not the worker that fills them. A fix based on the constructor, such as lazily building the vector on the first Record, would add a branch on the hot path. I prefer to only reserve the capacity in the constructor and have Record append with insert. The writes then happen on the recording thread, and there is no reallocation because the reserve covers the full capacity.

Appending means the vector's size has to track count_ * width_ exactly. After DropEveryOther compacts the rows and halves count_, I resize totals_ down to count_ * width_ so that the next insert lands right after the kept rows. Shrinking never reallocates, so the reservation stays in place. One edge case is a span whose length is not width_: the old copy assumed width_, and insert would now drift the size. Callers probably always pass width_ values, but that still needs a look. Any reader that reads totals_ by its size or relies on zeros past count_ also needs checking. A test should record past capacity several times and check that the kept rows, count_, and batchEvents_ match the old behaviour, and that capacity() never grows.